When a run slot is reused, its result rows still hold whatever a previous run put there: results, rate coefficients, inverse rate coefficients, energy-loss coefficients, EEDF, EEDF energies and anisotropy. If the new run writes fewer entries, or fails partway through, the stale values look like real output in tables and logs. Each run should start from clean, zeroed result rows.

Right now prepare_run copies the current conditions from in.C into t.run.run_conditions[r] and the gas fractions into run_gas_fractions[r], and calls normfrac when there are at least two species and normalize_fractions is 1. It never touches the output rows for slot r, so those rows keep data from any earlier run in that slot. A run that fills only part of a row, such as fewer grid points or fewer processes, or that aborts before finish_run, leaves old numbers mixed in with new ones. Zeroing all seven result rows for r at the end of prepare_run fixes that, since every solver path goes through prepare_run first.

I want a small helper that takes a reference to a fixed-size double array, so the length comes from the array type and each row's size stays correct without repeating bounds. It will fill the whole row, index 0 included, which matters because the other loops here use 1-based indexing and an explicit loop could easily skip an entry. This assumes each run_* member is a true C array of rows; I still need to check the declarations in RunTables. A test should fill slot r with sentinel values, run prepare_run, and check that every element of all seven rows is 0.0 while the conditions and gas fractions still come out as before.